WebEngineModule and NetworkModule each repeat the same three pass-through statics: isLoaded, errorString and searchPaths. Each call just forwards to a LoadableModule hidden inside the .cpp. Every new question a caller wants to ask of a module means adding another forwarder to both classes. Each .cpp also builds its module twice behind an #ifdef on the build-path macro, only to choose between a QString path and an empty one.

Callers and tests should get at the underlying module directly. There should be one place per module that says how it is found, and the public surface should stay smaller.

Each wrapper keeps its LoadableModule in a function-local static inside an anonymous namespace: webEngineModule() and networkModule(). On top of that sits a hand-written static for isLoaded, errorString and searchPaths. The constructor takes a QString build path. Because of that, each site needs an #ifdef QX_*_MODULE_BUILD_PATH with a QStringLiteral branch and a QString() branch. Callers such as VLMXWebViewController and the tests only ever use these forwarders to reach the module's own answers.

I'll make the accessor itself public as a static module() returning LoadableModule&, and delete the forwarders. That means the headers include LoadableModule.h instead of QString/QStringList. I considered keeping the forwarders and adding more, but that is the duplication I want gone. Exposing the reference also exposes load() and resolve(). That is acceptable, since load() is idempotent, and NetworkModule::load() stays as the entry point that warns once.

For the build path, I'll change the constructor to take a const char*. If the macro is undefined, it gets defined as "", so each site has one construction. LoadableModule then tests emptiness with *m_buildPath and converts with QString::fromUtf8 only when it adds the path. The pointer must outlive the object. A string literal does, so this holds for the macro or "". A null pointer would crash, though, so the "empty means none" comment on the constructor should say that callers pass "" and never null.

Callers have to move to module().errorString() and module().isLoaded(). That covers VLMXWebViewController's warning, the two test files, and the doc comments in HttpTransport, WebSocketChannel and DiskCache. I'd still grep for other users of the removed statics. The existing tests should keep pinning down that neither module is loaded before first use, and that errorString explains a failed web view.